Two test suites, the wizard page walk and the deploy run, each build their own list of unusable archives: missing, empty, truncated, random and one with a corrupted font entry. The two lists have already drifted in truncation length and random size. The tests should share a single definition so both suites exercise the same damaged inputs.

Today the FailingWizard test and the DeployRun test each declare a local anonymous struct holding name, bytes and present, and fill an array with the same five cases. They disagree in detail. The wizard test truncates to a third of the sample and uses 5000 random bytes. The deploy test truncates to half and uses 4096. The wizard test also checks that the broken font copy is non-empty before building the table, while the deploy test checks cases[4]. Since RandomBytes and WithBrokenFontEntry already live in the shared testing header, the natural fix is to put a named DamagedArchive struct and a DamagedArchives(good) builder next to them. Picking one set of numbers, half and 4096, settles the drift.

The header then needs <vector>. Both test files drop their using-declarations for the helpers, build cases from the helper, and assert on cases.back() instead of a hard index. That check relies on the "one entry corrupted" case being last, so the assert depends on the order staying fixed. If the sample has no font entry, WithBrokenFontEntry probably returns an empty string, and the assertion still catches that.